An SNMP message whose OID declares a huge length but carries only a couple of bytes makes the decoder reserve text space for the declared length. Such messages should get the usual OID decode error without a large allocation driven by the length field.

Today `read_oid` builds its `OidText` buffer from `n`, the length the OID claims. `OidText` reserves room for n + 1 sub-identifiers of up to ten digits and a dot each. A header like 84 01000000 claims 16 MiB while only two content bytes follow, so a few bytes of input can force a large reservation. If that allocation fails we return -3, not the -250 decode error. The decode itself still runs out of bytes and should reject the message, so only the buffer sizing is wrong.

I'll cap the size at what the reader really holds, `reader_->end() - reader_->position()`, taking the smaller of that and `n`. The cast to uint32_t is fine because the result never exceeds `n`. Well-formed OIDs keep the same size. I'll update the class comment to say that n is what the message holds, not the claimed length. A test in `MalformedMessages` should use the 16 MiB claim with two content bytes and expect -250 with "decode error. oid format is wrong."